In the random group-edit selection test, the number that tells the four runs apart is called a seed in both the loop and the run's constructor. It should be named as the run it identifies, because it is what a failure trace reports. Test behaviour must not change.

Today `GroupEditRun` takes an `unsigned seed` and uses it to initialise `m_random`. The test counts that value from 1 to 4 and passes it to `SCOPED_TRACE`. For each value it resets the id factory with `CGO_GeoObject::ResetIdFactory()` and calls `Step()` up to 3000 times, stopping early on a fatal failure. Through all of this the logger level is held at 0. When a run fails, the trace prints only the bare number, and the name `seed` reads as a detail of the generator rather than as "which of the four runs this was". I rename it to `runNumber` in the loop, in the trace and in the constructor parameter.

I do not add a separate seed derived from the run number. That would change the random sequences, and any failure already seen at a given run would no longer reproduce. With a pure rename, run N still seeds `m_random` with N, so each run replays exactly as before. Nothing else in this file depends on the name. The test itself needs no new assertion. It should pass or fail exactly as it does now, with the same four traced values.